The zoom bar's slider must behave the same whichever way the user moves it, but today only setting its value directly is checked. A click on the track either side of the thumb, and Page Up or Page Down, should each move the slider by a fifth of its range. Each such move should show the new magnification in the field and zoom the bound view exactly once. If any of these paths jumps the thumb elsewhere, skips the view or zooms it twice, the field and the picture drift apart. That behaviour should be pinned down with real mouse and key events.

The existing `SliderZoomsTheBoundViewAtOnce` test shows that a change of the slider's value zooms the bound `FakeView` and updates the magnification text. It does not drive the slider the way a user does. A click on the track goes through the style, and some styles make a left click jump the thumb to the cursor rather than page. The page keys go through `QAbstractSlider`'s actions. I want both checked with `QTest::mouseClick` and `QTest::keyClick` on a shown, exposed bar, so that the slider has real geometry and the click points 3 pixels in from either end land on the track clear of the thumb.

Bound to a view with a reference of 40 and set to 20x, the slider sits at 800, and I expect a page step of 799. One page up gives 1599. The field should then read "39.98 x", which tests how 39.975 rounds in the display. Paging down, or clicking left of the thumb, should return to exactly 800 and "20.00 x". I still need to confirm that the bar sets this page step and routes slider actions to the view, rather than relying on the default page step.

I'll write the four moves as a table of a label, a `std::function` action, the expected value and the expected text, with `SCOPED_TRACE` naming each one. That means including `<QTest>` and `<functional>`. After every move the test checks the slider value and the shown text. It also checks that `zoomCalls` grew by exactly one, with the last call near value × 0.025 / 40. The exact count guards against a move that both pages and re-sets the value and so zooms twice. It also guards against a move that updates the field but never reaches the view.